The test helper that spawns the tabulon executable can only run that one program, and only in the current working directory. Tests need to run other programs the same way, with the same timeout, output capture and exit handling, and sometimes from a chosen folder. Today that would mean copying the spawning code. The helper also sleeps 2 ms between every exit poll. Most test runs are short, so this fixed pause adds measurable time to every run and inflates the reported duration. Tests should be able to run any program in any folder, and short runs should finish close to when the child exits.

At present, runTool builds argv with TABULON_EXE first and then the caller's args. It spawns the process with posix_spawn, reading stdin from /dev/null and sending stdout and stderr to files in a TempDir. It then polls waitpid with WNOHANG, sleeping a fixed 2 ms between polls, and kills the child once the timeout passes. The program is fixed and the working directory is inherited. I don't want a second copy of this spawning code. I'll move the body into runProgram, which takes the program path, the args, a folder and a timeout. runTool becomes a one-line wrapper that passes TABULON_EXE and an empty folder, so its callers keep their current behaviour.

For the folder, I'll add posix_spawn_file_actions_addchdir_np to the file actions, but only when the folder is non-empty. An empty folder then means the child inherits the current directory, which matches what runTool does now. The chdir action is queued after the three addopen calls. The output and error file paths come from TempDir, and are probably absolute, so the chdir should not redirect them. That still needs a check. posix_spawn also gets argv[0], so a relative program path may resolve differently once the child has changed directory. Callers should pass absolute program paths. The header gets the declaration, with the timeout defaulting to 60 as runTool's does.

For polling, I'll start the pause at 50 microseconds and double it after each miss, capped at 2 ms. Short runs are then reaped almost at once, while long runs still settle at the old rate. The timeout check is unchanged. A test should cover three things: runTool still works, runProgram runs in the given folder (for example a program that prints its working directory), and a timed-out child is still killed.